A case or report name that starts with the current-folder step "./" should mean the same file as the plain name. Today "./caso.txt" and "caso.txt" probably count as different files. So a case listed as "./caso.txt" in the index may not find caso.txt. Worse, a report named "./caso.txt" for input caso.txt, or the reverse, may slip past the same-file refusal and overwrite the input. Both spellings should read the same file, and such a report should be refused with the usual F6415 message.

The existing refusal of a report whose name is the input's name probably compares the two names as plain strings. That misses "./caso.txt" against "caso.txt", so the report could be written over the case file it came from, which is the loss the refusal exists to prevent. The in-memory file lookup likely keys on the literal name too, so an index entry of "'./caso.txt'" may not find caso.txt at all. I still need to confirm both in the run and file-access code.

I want one notion of "same file" that both the reads and the same-file check use, rather than a special case in the comparison alone. If only the check learned about "./", the read would still miss the file, and the two could drift apart again. Dropping a leading current-folder step before lookup and comparison covers both. The refusal text has to keep the names exactly as the user wrote them. The OPEN(...) part names the report as given, and the quoted input name is the input as given. A user seeing "./caso.txt" in the message then recognises their own line. The suggested alternative name stays as it is.

The test should cover three things. First, an index naming "'./caso.txt'" reads caso.txt and writes the usual golden report to Voo01_saida.txt, and the set of written names is exactly the index, the report and the case. Second, with input caso.txt and report "'./caso.txt'", the run fails with status 1, gives the exact F6415 text, and writes nothing. Third, the mirror case: input "./caso.txt" with report caso.txt fails the same way, and the message quotes "./caso.txt" as the input.